The decoder's private state fields (the stored bytes, frame list, logical size, global colour table, pixel count, error code and others) carry plain names. In member functions they read like locals or like the public accessors beside them (Width(), Empty(), Frame()). They should follow one visible naming convention for fields, so the code is easier to read and maintain. Behaviour must not change.

Right now the class keeps its state in members such as LogicalWidth, LogicalHeight, GlobalTable, GlobalDepth, PixelsRead, Stored, Frames, Composed, Error and IsEmpty. The public accessors around them have almost the same names: Width() returns LogicalWidth, Empty() returns IsEmpty, Data() returns Stored. Code like ReadFrame mixes these members with the frame's own fields and with locals such as area, wide and high. As a result, a reader cannot tell at a glance what is decoder state and what belongs to the frame. I'll give every state member an F prefix (FLogicalWidth, FPixelsRead, FGlobalTable, FError, FStored and so on). That marks fields clearly and frees the plain words for accessors. Pass and FirstStep in Reset keep their names for now. Whether they belong in the same group still needs a look.

This is a pure rename, so it has to happen in one step across the header and every source file that touches these members. That covers the loading paths, Reset and Clear, DecodeData, ReadFrame, and the canvas code in MakeCanvas, Compose, DrawFrame and Draw. Any member missed will fail to compile, so the compiler catches most slips. The logic in ReadFrame stays identical. It still throws EGIFTooLarge when a side, the frame area, the running pixel total or the widened picture is over its limit, and it still adds the area to the running total after decoding. Tests should show no change. Loading a file with several frames should still give the same Width/Height, LoopCount, Transparent and frame count, and a picture that is too large should still report RefusedWidth/RefusedHeight.